Saving a data-formats (.epf) or table-configuration (.etd) file today silently overwrites it, even when another program has changed that file since we loaded it. Save should ask the user first and leave the file alone on No. The program should also remember the formats file across uses of the dialog instead of keeping it in a hidden static.

Today Datenformate1Click keeps the formats file name in a function-local static string. SaveDataFormatsFile and SaveTableConfigFile call WriteFileReplacing without checking whether the file changed. Nothing records what the file looked like when we read it, so there is nothing to compare against before writing. The load and save paths will take an optional TOpenedFile* and go through SaveUserFile. That lets the save compare against what was last seen and show the "Datei geändert" question. The caller needs somewhere to keep that snapshot that lives longer than one dialog. The window's TTableState already holds the table's other persistent bits, so I put DataFormatsFile, DataFormatsFileSeen and TableConfigFileSeen there and include platform/save_failure.h. Keeping it per-window instead of in a new static keeps it in the state other code and tests already reach.

The snapshot should be taken before reading and stored only on a successful decode. That way a damaged file isn't treated as seen. It should be kept whatever the dialog returns, even on Cancel. Tests should alter a loaded file, answer No, and check the bytes are untouched and the message caption matches. The time-place command test should check that TableConfigFileSeen.Name is set.